The geometry, frame-pen and background-brush rows are copied by hand into the key tables of several kinds, so they can drift apart. They should be defined once and shared. Every kind's table must still pass the compile-time conformity check, including tables that define their own rows.

The operation key table, kClesOperation, is a plain C array of Cle. The static_assert under it calls TableConforme, which takes a const Cle(&)[N]. To share the frame rows, the shared tables have to be built by joining two constexpr pieces, and a constexpr function can only return them as a std::array. So TableConforme moves to taking a std::array<Cle, N>. I could keep an overload for C arrays, but then the tables would have two forms. Converting every table to std::array is simpler.

This table has its own key enum, CleOperation, and probably does not open with the full frame sequence, so it does not use the shared rows. I only wrap its existing rows in std::to_array<Cle>. Naming Cle explicitly keeps the element type fixed. The jeton table gets the same treatment. The <array> header now comes in through the shared header.

The rows, their order and their count do not change. The static_assert should keep passing. I still need to check that whatever exposes kClesOperation as a TableCles accepts a std::array the way it accepted the C array.